Several lendoractl test files each keep their own copy of the code that starts the program as a scheduled job would: no display, password on stdin, exit code and output collected. The copies have drifted; some clear `XDG_RUNTIME_DIR` and some do not. Every one of these tests should run the program under the same headless conditions, so a pass means the same thing in each.

In this label test, `runTool` builds a `QProcess` by hand. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts `LENDORACTL_PATH` with the caller's arguments plus `--db`, `--operator 001` and `--password-fd 0`, and writes "001\n" to stdin. It waits up to 120000 ms and returns a local `Run` holding the code, stdout and stderr. The code is -1 if the process did not exit normally. The chart and export tests carry near-identical copies that also drop `XDG_RUNTIME_DIR`. The calendar test inlines the same logic with its own checks. That drift is the real problem: which variables get cleared now depends on which file a test lives in.

I want one shared helper in a `ctlrun.h` next to the tests. It takes the argument list and the stdin bytes, and it owns the environment scrubbing, the wait and the collection of results. The decision about what to clear is then made once, there. I keep `Run` as an alias for the shared result type, so the assertions in each file stay as they are and only `runTool` shrinks. A crash still has to come back as a non-zero code, so existing checks keep failing on it.

The export test already includes `programs/lendoractl/ctlrun.h`. That is probably a different header, and it needs a look to rule out a name clash with the new one. In the calendar test, I want a failed exit to print stderr rather than just compare codes. The existing tests, rerun unchanged, pin the behaviour down.